At start-up the program's windows are not arranged. The main control window, the grid block viewer, the block information and the main viewer can overlap and hide one another's title bars. The editors and the result viewer do not open beside the viewers, and a window can end up partly off the usable screen. Windows should open in sensible, non-overlapping places within the screen area left free by the desktop's panels. A window that is already open should come to the front when it is asked for again.

The platform form wrapper can now show, hide, close and constrain a window. It has no way to report the outer size that includes the window manager's frame, nothing to raise a window and give it focus, and no query for the usable screen area. The shell's placement logic needs all three. I'll add FrameWidth and FrameHeight, which read frameGeometry. Before the window manager has framed the window, that is just the window's own size, so the placement code adds a typical title and border allowance. BringToFront does show, raise and activateWindow in that order. AvailableScreenArea takes the primary screen's availableGeometry, which leaves out the panels. With no primary screen it falls back to 1024 by 768 at the origin rather than returning zeros that would squeeze every window into a corner.

The screen helper is a free function returning a plain struct, so the shell never touches Qt types. The only new includes are QGuiApplication and QScreen. I'm also adding a comment in ApplyWindowFlags saying that dropping a button hint asks the window manager to drop it, but some window managers ignore this for the close box. Tests should check the placements against a fixed TScreenArea rather than the real screen.